The code that pulls the raw sqlite3 connection out of a QSqlDatabase sits inside the function-registration routine. Nothing else can use it. Other code that needs the native SQLite connection for the same database should get it the same way, with the same validity checks.

Right now registerFunctions asks db.driver()->handle() for the native handle. It bails out if the QVariant is invalid or its typeName is not "sqlite3*", copies the pointer out of v.data(), returns again if that pointer is null, and then registers GETDATE and the other SQL functions through add(). The extraction step is generally useful, but any other caller would have to repeat the typeName check and the pointer cast, and copies could drift apart. I'll pull it out into a standalone function that returns the sqlite3* and returns nullptr in every failure case. registerFunctions then calls it and keeps its existing `if (!h) return;`. That one test covers a non-SQLite driver, an invalid variant and a null handle, so behaviour stays the same.

The new function sits outside the anonymous namespace so other code can reach it. It needs a declaration in the matching header, which I still need to check or add. Tests should check that an SQLite connection yields a non-null handle. They should also check that a non-SQLite or unopened database yields nullptr, and that GETDATE still works after registration.